Screen readers do not describe the application's forms properly. A form ought to be announced as a window, and one with the dialog border style as a dialog, so blind users can tell where focus has gone. The same accessibility work also gives controls sensible spoken names and announces toolbar separators as separators.

Today TForm builds its QWidget, sets the layout and the form property, and registers with Application. Nothing tells assistive technology what kind of window it is. SetBorderStyle changes the window flags to Qt::Dialog for the dialog style, but the flags alone are probably not enough for the role a screen reader reports. The other accessibility pieces (spoken names on TControl, separator roles on TToolButton) go through shared helpers in AccessibleNames.h. So I'll use a ShowAsWindow helper from there rather than setting roles ad hoc in Form.

The constructor marks the window as a plain window (false). SetBorderStyle then calls ShowAsWindow with whether the style is Dialog. That way switching the style away from Dialog also resets the role, not just switching to it. A test should check that a new form reports a window role, that the Dialog border style reports a dialog role, and that changing the style back reverts the role.